Nothing should still note an in-place correction of a recorded image, so the calls that write and clear that note should go. A note left by an older run that was killed mid-correction must still be reported once at start, then removed.

Today `beginCorrection` writes the image path into the `kCorrection` note in the images folder. `endCorrection` deletes that note. At start, `reportUncorrected` reads any note still there, logs the path with a sensor-correction message, removes the note and returns the path. Probably nothing corrects in place any more, so I'm dropping both begin and end from the header and the source. Keeping them unused would leave an API with no callers and a test guarding behaviour nobody relies on. I still need to search the project for remaining callers before removing them.

I keep `reportUncorrected`, though. After an upgrade, a `correction.pending` note left by an older run's kill can still sit in the folder. Its header comment should now say that the note comes from an older run and name the file.

The test can no longer create the note through `beginCorrection`, so it writes `images/correction.pending` by hand with the path. It then checks three things: the first report returns that path, the daily log names the path and mentions sensor correction, and a second report returns nothing. The case for a correction that ended cleanly goes away with `endCorrection`.